Shell completion doesn't know the batch command's sub-words. Typing "orvik nimbra batch " and pressing Tab should offer cancel, list and submit in bash, zsh and fish. It should also work for the orvik-nimbra spelling. Today users must remember these words themselves.

Right now the completion generators walk COMMANDS and emit each command's flags, plus value hints from the flag table. A Command row carries only its word, handler, flags, model kind and the listed bit. So batch's sub-words submit, list and cancel exist only in batch.cpp's SUB_WORDS dispatch table, and nothing offers them. I'll give Command a span of sub-words, defaulting to empty, and have batch's row point at a BATCH_WORDS array in command_flags. Each shell script then offers those words at the first position after the command, unless the current word starts with a dash. Fish offers them until one has been seen.

To keep the two lists from drifting, batch.cpp gets a static_assert comparing its SUB_WORDS to BATCH_WORDS. Hard-coding the words into the completion code would be simpler, but nothing would keep them in step with the dispatcher.

The completion test should check three things: "batch " offers all three words, "batch s" narrows to submit under the orvik-nimbra name, and flags like --wait and --window still complete after submit.